Every card game's test file carries its own copy of the check that a deal saved partway through, reopened and resumed plays on exactly like the original. The copies are nearly identical: Poliniak, Thirty-One and Domino differ only in the game, the engine factory, how many seeds run and how many moves are played before saving, and Loto is a close variant. Any fix or tightening has to be repeated by hand in each file, and the copies can quietly drift apart. I want one shared form of this check that each game's test calls with its own settings. I also want these test files reformatted to match the project's line-width style.

Today the Poliniak snapshot test builds the check itself. For seeds 1 to 8 it gets a dealt position from `karvolint::testing::DealtPosition` and sets up a `Stage`, a `RunMemory`, an `Rng` seeded with the seed and a second `seat` generator seeded with the seed plus 100. It starts the deal and plays up to 5 computer choices, asserting that the deal has not ended yet. Then it reopens the position with `Reopened`, copies both generators, builds a resumed engine and calls `Resume`. After that it steps both engines together, capped at `kMostSteps` of 400. After every step it compares `WriteSnapshot` of the loaded and played positions and requires `CheckPosition()` to return an empty string. At the end it expects the deal to be over and both outcomes to agree. The Thirty-One and Domino tests repeat this almost line for line, playing 2 and 3 moves before the save.

The problem is duplication. Nothing about this check belongs to a particular game except the game constant, the engine factory, the number of seeds and the number of warm-up moves. A shared helper in `karvolint::testing`, next to `DealtPosition` and `Reopened`, that takes exactly those four values lets each game's test shrink to one call. For Poliniak that call is `kPoliniak`, `MakePoliniakEngine`, 8 seeds and 5 moves. I prefer this to a typed or parameterized gtest fixture because every game already has its own named snapshot test, and a plain function call keeps those names and their output as they are.

The helper must keep everything the current loop does. That means the `seat` generator offset by 100 and the copied generators for the resumed engine. It also means the 400-step cap, the seed in the failure messages, the "ended too soon" guard, the per-step `CheckPosition` check, and the final comparison of `Outcome().result`. An `ASSERT` inside a void helper returns only from the helper. That is acceptable because the call is the whole test body. Loto does not fit cleanly: its version presses the button rather than asking for a computer choice, runs 4 seeds and reuses the same `rng` for the resumed engine. I still need to look at how it should use the shared form and not force it through a path that changes what it checks.

Alongside this, several `INSTANTIATE_TEST_SUITE_P` blocks and a few long expressions in these files run past the column limit. I will reflow them so they fit, probably by running the formatter. That touches only whitespace and line breaks, not the test cases' values.

The test is the existing Poliniak snapshot test, now routed through the helper. I need it to still fail, with the seed in the message, when a reopened position's snapshot differs from the played one. I also need it to still fail when a seed's deal ends before the save point, so a weaker helper cannot pass silently.